The grid page takes its column properties (labels, widths, visibility, totals, sort order, fonts and colours) and its query-wide settings (frozen columns, zebra striping, title) from one set shared by the whole program. When two analysis results are open at once, they overwrite each other. Sorting or clearing one grid changes another, and tests must reset global state between cases. Each grid should read and change only the properties of the result it shows. A grid built straight on a dataset, as the tests do, should work with properties handed to it.

Today every part of the grid page goes to the global registry `puPropConsulta` for per-column entries and to `puPropriedadesConsulta` for query-level settings. That covers the header icon, font and colour lambdas, `calculeEstilos`, `apliqueLargurasGrid`, `TrataColunas`, the totals, and the ordering menu. The helper `entradaDe` looks a field up in `puPropConsulta` and falls back from a PROPOR name to its COLUNA twin. `LimpePropriedadesColuna` clears that registry outright. So whichever result was loaded last decides what every open grid looks like, and a sort chosen in one window changes the order stored for all of them.

The result object already carries its own properties, as `m_resultado->Propriedades` with `Colunas` and `Consulta`, and the other callers are moving to `Form.Resultado().Propriedades`. So the grid should follow the same path. I'll add one accessor, `Propriedades()`, that resolves the source in a fixed order. The result's properties come first when the page was built from a `TResultadoAnalise`. Next come properties passed to the dataset constructor. Last is a set the page owns, so a bare page never dereferences null. I prefer one choke point over threading a registry argument through every slot, because the lambdas and handlers all sit on the page anyway. A single rule is easier to keep right than a dozen call sites.

The free functions are different. `entradaDe`, `CalculeTotais`, `CalculePlanoColunas` and the ordering helpers are page-independent logic, and they should take the registry explicitly rather than read a global. `entradaDe` gets the registry as its first argument. `CalculeTotais` gets it before the prefixes. `TEntradaPlano` gains a `Registro` pointer next to `Consulta`, and `TrataColunas` fills both from `Propriedades()`. `OrdeneDados`, `ItensMenuOrdem`, `LimpeOrdenacao`, `IncluaOrdenacao` and `RemovaOrdenacao` already take a registry, so I only change what I pass. The page already uses the name `m_propriedades` for the properties dialog. I rename that member to `m_dialogoPropriedades` so the name is free for the owned fallback.

A few details need care. `Propriedades()` is const but hands out a mutable reference, because the ordering and clearing paths write through it. The header has to declare the fallback so that works from a const method, probably as an owned pointer. I still need to check that it is always allocated before first use. The dataset constructor now takes a second `TPropriedadesResultado*`, and every call site of the old one-argument form needs updating. The tests move to it, and other callers still need a look. `CalculePlanoColunas` must cope with `Registro`, which the test cases now always set. What it does with a null pointer is worth checking. The fallback from a PROPOR field to its COLUNA twin in `ExecuteItemOrdem` keeps its existing behaviour, only scoped to the chosen registry.

Beyond this file, the analysis-document code changes `colunaContador` and `ObtemPropColuna` to take the column registry, and it reads `pc` from the form's result. The logic tests get a file-local `registroColunas` to fill and pass. The page tests hold a `TPropriedadesResultado` member, fill it in `init`, and hand it to `TPaginaGrid`. Their `cleanup` resets that member instead of the globals.

For tests, the page cases should confirm that settings reach the grid only through the passed properties: bold and red header for COLUNA1, zebra colour, one frozen column, title, footer totals with their masks, content-driven widths unless `PP_LARGURA` is set, and sort order from the title menu. I'd also add a case with two pages over separate property sets. It should check that sorting or clearing one leaves the other's `Colunas` untouched, since that independence is the point of the work. The logic tests should confirm that totals and the column plan are computed against the registry given, not anything global.